The payload tests reach the real process state in two places. The scratch home overwrites HOME and XDG_DATA_HOME with setenv and then restores them. That is global, it is unsafe alongside threads, and it leaks if a test dies partway through. The mid-extraction tests feed the archive through a named pipe, which ties them to POSIX FIFOs and to the kernel's pipe buffer size. Now that the updater goes through an injectable Env, the tests should give it a scratch environment and hold a reader partway through a file, all without touching the process or relying on timing.

Today the ScratchHome constructor makes a random folder under the temp directory. It saves the old values of HOME and XDG_DATA_HOME into saved_ and calls setenv to point them at the new root. The destructor puts them back, or unsets them, before removing the tree. ArchivePipe makes a FIFO with mkfifo and opens it for writing, which blocks until a reader shows up. A test pushes bytes through it with a write loop that retries on EINTR, and the reader sees the end of the stream on close(). The point is to stop the archive reader partway and then list what descriptors it has open.

The wider change moves the updater onto platform::Env. In the code that goes with this, DiskWriter takes an Env& and uses env_.set_permissions, set_modified and create_folder instead of std::filesystem. Once that holds, neither trick is needed. The environment a piece of code sees can come from a FakeEnv, so ScratchHome only has to describe that environment, not impose it. Its new environment() returns a platform::Environment holding HOME set to the root and XDG_DATA_HOME set to root/data. The constructor keeps creating root/data. The destructor keeps widening permissions and calling remove_all, and drops the restore loop. The saved_ member and the getenv/setenv/unsetenv calls go away, and so do the cstdlib, cstring, cerrno, unistd and sys/stat includes.

For holding a reader I could keep a FIFO but open it through Env. That still depends on the pipe buffer, though: write() only returns once the reader has taken all but a buffer's worth, so where the reader actually stops is loose. A FakeEnv subclass is more exact. HeldReadEnv takes one path and an offset, hold_at. Its open_for_reading override calls FakeEnv::open_for_reading and wraps the result in a HeldFile only when the path equals held_file_ and the open succeeded. Every other file and every error passes through untouched.

HeldFile keeps its own position_. While the position is below hold_at_, each read is capped to min(capacity, hold_at_ - position_), so no read crosses the offset. Once position_ >= hold_at_, the read takes the owner's mutex, sets held_, calls notify_all, and waits on the condition variable until released_ is set. After that it reads normally and advances position_ only if the read succeeded. seek moves position_ only if the inner seek succeeds. A seek back below the offset means reads are capped again, but after a release the wait returns at once, so the reader never sticks a second time. size() just forwards.

On the test side, wait_until_held waits on the same condition variable for at most 30 seconds and returns false on timeout, so a broken test fails instead of hanging. release() sets released_ under the lock and calls notify_all. The destructor calls release(), so a test that throws between the hold and the release does not leave the extraction thread blocked forever. One shared mutex and condition variable cover both directions, which is why notify_all is used. The header grows includes for condition_variable, memory, mutex, platform/env.h and testkit/fake_env.h, and loses scoped_env.h. The .cc file picks up <algorithm> for std::min.

Callers that built an ArchivePipe and wrote from a helper thread probably need rewriting. They would write the archive to an ordinary file, hand a HeldReadEnv built from ScratchHome::environment() to the updater, call wait_until_held, check descriptors_open_on, then call release. A test should pin down that the reader stops exactly at hold_at and no earlier, that other paths are never held, and that the process HOME stays the same before and after a ScratchHome.